Dragging a picture file onto the image-analysis window, or a palette CSV onto the palette viewer, does nothing today. Users have to go through the open dialog every time. Dropping a supported file on either window should open it as if it had been chosen in the dialog.

Right now registerWindows only constructs each window, connects the viewer's mainWindowRequested to the switchboard, and returns it. Neither PictureWindow nor PaletteViewerWindow accepts drops. PictureWindow's loading path goes through OpenPicture, which either uses m_fileName or asks with a dialog. So I'm giving it openPictureFile, which sets m_fileName and calls OpenPicture(true). Read failures then get reported the same way a dialog pick would. The viewer already has loadPalette taking a file path, so it can be called directly.

I'm attaching a FileDrop helper in the factory instead of overriding dragEnterEvent/dropEvent in each window class. The same helper serves the main window and the instrument panel's import, and each window only states its accepted extensions and a callback. The picture extension list needs to cover what the image reader probably handles: jpg/jpeg, png, tif/tiff, webp, bmp, gif, ppm, pgm. A test should check that a dropped file with a listed extension reaches the callback, and that other extensions are ignored.